The Rectangle source file does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and one constructor's initializer list wraps onto a second line. The file should match the style used elsewhere, with each function's opening brace on its own line, so that formatting stays consistent and later diffs carry no style noise. Behaviour must not change.

Right now the Rectangle constructor taking a Point and a Size puts its initializer list for mnLeft and mnTop on a continuation line and leaves the opening brace at the end of it. GetWidth, GetHeight and Intersection also open their bodies on the signature line. The other files being reformatted alongside this one use a clear style. Each function body's brace goes on its own line, code wraps near a line limit, trailing comments get a single space before the slashes, and one-line bodies are expanded. This file should match, probably under the same formatter settings.

This is purely a formatting pass, so I won't touch the logic. That includes the int64_t widening of right and bottom, the fits check against INT32_MAX, the RECT_EMPTY fallback, and the empty and inverted checks in GetWidth and GetHeight. The constructor's initializer list fits within the line length, so it can join the signature line, with the brace moved below it. The safest course is to run the formatter and not hand-edit, so that spacing elsewhere in the file stays consistent too. No new test is needed. The existing Rectangle and window tests should still pass unchanged, which confirms that nothing but whitespace moved.